The show can now be started at a later tick (the fromTick option). The music is cued to that moment, but the contour scene does not follow. When the start lands partway through its timeline entry, the scene begins as if the entry had just opened. It takes its clock from the current tick rather than from the entry's start, and its map is in the state it has at entry time, not as far along as frames would have morphed it. Starting mid-entry should show exactly what a run from the beginning shows at that tick.

Today contourLoop ignores its start argument. It calls contour::setUp with runtime::currentTick(), and the frame loop only catches up from state.lastTick. drawFrame applies the owed morph inline: if state.mapStep is non-zero, it morphs toward inputs.maps[targetMap(state.lastTick)] and then clears the step. In a normal run every tick is followed by a frame, and each frame pays off the morph step before the next tick accrues more. After a jump, catchUp runs all the skipped ticks in one go and only one morph happens at the end. The map can end up somewhere a frame-by-frame run would not reach, since the target map depends on lastTick.

I plan to pull the owed-morph step out of drawFrame into contour::morphOwed, declared next to drawFrame. Then contourLoop sets up from runtime::countFrom(start). After that it walks lastTick one tick at a time up to runtime::startedInside(start), calling tick and then morphOwed each time, as if a frame had followed every tick. drawFrame calls the same helper, so both paths behave the same. Simply feeding the jump through catchUp would be simpler, but it loses the per-tick target choice. The other scenes only need countFrom, except ripple, which does its own per-tick replay.

Edge cases: when the start is not inside this entry, startedInside probably returns a value no greater than lastTick, so the loop doesn't run; I should check that. A test should compare the map and frame at some tick after a mid-entry start with those from an uninterrupted run, including across a change of target map.